When a migration statement on a network session outlasts its time limit, the apply gives up waiting, but the statement can keep running on the server. On MySQL, which has no transactional DDL, the change can land later, after the answer reported it failed. A timed-out statement should be stopped on the server before the answer is given. If that stop cannot be confirmed, the answer should say the statement may still be running.

Today kStatementWaitLimit (15 minutes) only bounds how long the apply waits. Its comment says it "only stops a wait that would never end". Nothing asks the server to stop the statement. So a statement that is blocked, for example an ALTER waiting on a lock held by a reader's open transaction, stays queued and can succeed once the lock frees. I'll rename the constant to kStatementLimit and document the new behaviour: past the limit, a second session sends the server's own cancel, and the apply then waits for the statement to report that it stopped. A new kStopConfirmLimit of 30 seconds bounds that wait. Past it, the session is dropped and the answer says the statement may still be running. Relying on closing the client socket alone would not reliably end the server-side work. That is why the stop goes through a second connection.

Waiting a full 15 minutes is impractical in a test. I'll expose statement_limit() with a test-only setter. The live test should hold a table lock from another session and shorten the limit. It should then check that the error reads as stopped on the server, that no ALTER is left running, and that the column never appears. It needs to pin rolled_back for PostgreSQL and partial for MySQL. Callers using the old constant name probably need updating.